The Capture settings page and the page-scanning code read and write the capture choices through a single global settings store. Because of that, the page cannot be pointed at a different store, for example one made by main or a temporary one in a test. The page should work with whatever store it is handed, storing choices there and following that store's changes.

Today CaptureSettingsPage calls static CaptureChoices functions to read cropping, auto capture, hold seconds, split spreads, JPEG quality and dpi. It also passes those statics straight to connect on the checkboxes, and listens to ExtraSettings::instance() for valueChanged so that K and A key changes show here. PageScan does the same. The store is fixed by the singleton, so nothing can substitute one. I'll give the page a constructor parameter for an ExtraSettings store and keep a CaptureChoices member built from it. The checkbox connections become lambdas that call the member's setters, since member functions of a non-QObject can't be connected directly. The valueChanged connection moves to the given store. PageScan gets the same treatment, and VideoWidget takes an optional store to pass down; whoever builds the page must now supply one.

I'm keeping showStoredChoices with its signal blockers so that showing stored values never writes them back. A test should construct the page on a throwaway store. It should check that toggling a box writes to that store, and that a change made in the store shows in the widgets without being stored again.